Renders and identity tests on one instance can run on several threads at once. When a plug-in reads, writes or deletes the keys of a parameter without giving a time, it should get the time of the action it is working for. Today it gets one shared instance time. With concurrent renders at different times, that gives wrong values and wrong key placement.

In this file, the untimed path of getAt passes inst->time() to writeOut. The untimed setKey branch of setAt does the same for an animated parameter. So does paramDeleteAllKeys, when it keeps the current value before clearing the keys. Until now isIdentity and render swapped time_ in and out around the call. That only works while one action runs at a time. Now the instance is changing so that each render or identity test carries its own per-call time in a thread-local ActionCall, and time_ is no longer overwritten. That means inst->time() would give the host's general time, not the frame being rendered. Every one of these three sites has to ask for the action's time instead. That is what actionTime() gives: the calling thread's call if it belongs to this instance, otherwise time_.

I keep the explicit-time paths as they are. A plug-in thread with no call set still falls back to time_. A test should start two renders at different times on one instance. Each one's untimed read of an animated parameter should return the value at its own time. An untimed write should set a key at that action's time, and outside any action the instance time should still apply.